The main toolbox window can be driven only through its tray menu. On a desktop with no system tray, the program's commands cannot be reached at all. The window should have a visible menu bar that offers every tray command, except the tray's Cancel entry. Save, Open and Print should carry the platform's standard shortcuts, so the program stays usable without a tray.

Today FrmToolbox builds its UI before the tray menu, and the tray menu is the only place its commands live. To put them in a menu bar, the tray actions have to exist first. So I swap the order: build the tray menu, then build the UI. The menu bar can then reuse the very same QAction objects instead of creating copies. Sharing them matters because the code already enables and disables these actions by state. Duplicates would drift apart, and the bar would offer commands that the tray has greyed out. The tray's mnuCancel has no meaning in a window bar, so I leave it out. Separators are skipped too. The bar goes on the layout via setMenuBar, with named File, Database and Printers menus.

The test should start the real window in a prepared program folder. It finds the child named "menuBar" and checks that the bar is visible. It then gathers every action under each top-level menu. Each non-separator tray action other than mnuCancel must be among them, compared as the same object. The test also pins that saveEntry, openEntry and printEntry carry QKeySequence::Save, Open and Print. This test needs QMenuBar included.